On Linux, the device info memo shows field names taken from Windows. Some of them have nothing behind them: "Device Interface GUID:", "ClassGUID:" and "Service:" are empty, and "Driver ID: 0" means nothing. Others use the wrong names: two different lines are both called "Instance ID", and the sysfs and /dev paths appear as "Device Path" and "Symbolic Link". A user reading this can't tell which value is which.

On Linux the memo should use names a Linux user recognises. Empty Windows-only fields should be left out. An empty driver should read "none". Any value a driver does fill in should still appear.

Right now the connect test expects the memo to equal form->MPU().DeviceInfoStrings() joined with newlines, exactly as the device layer produces them. Those strings follow a Windows-shaped record. On Linux that gives a block where the first "Instance ID" holds the bus port path (1-2.4) and the second holds the modalias-style id (usb:v1209p2002d0100). "Symbolic Link" holds the /dev/bus/usb node and "Device Path" holds the sysfs directory. The GUID and Service fields are blank. The data is correct; only the labels and the empty fields are the problem.

I plan to fix this where the page displays the lines, not in DeviceInfoStrings itself. Other code that reads those strings, such as logging or comparisons, probably still expects the current shape, and I'd need to check that before touching the device layer. A pure function from a QStringList to a QStringList, declared in the device info page header, can be tested without a device. The connect test can then expect the memo to equal that function applied to DeviceInfoStrings, and assert that no "GUID" text remains.

The mapping has to work by position within the info block, because "Instance ID" means two different things depending on where it appears. The first occurrence after the vendor line becomes "Bus Port Path". The one after the Device Interface GUID line becomes "Device ID". Empty "Device Interface GUID" and "ClassGUID" lines are dropped, and so is "Driver ID: 0". An empty "Service:" becomes "Kernel Driver: none" in the same place. "Symbolic Link" becomes "Device Node" and "Device Path" becomes "Sysfs Path". Bus number, connection speed, manufacturer and the header line pass through unchanged. If a GUID is actually filled in, it is kept. If lines don't match the expected sequence, for example a ClassGUID followed by an Instance ID, they are returned untouched so nothing is mislabelled. Lines from outside the block, such as the connection-closed banner, must also pass through as they are.

The new standalone test should pin down three things. First, a full Linux-style block must map to the exact expected list, including order and the "none" text. Second, the out-of-order pair with a filled ClassGUID must stay unchanged. Third, the closed banner must survive as it is. The existing ConnectOpenThenDisconnect check should compare the memo against the translated lines and confirm that "GUID" no longer appears.